Several picture tests each declare their own local lambda that calls PlayUntil on the level with the second argument false. This repeated boilerplate should go, so that every picture test advances time the same way through one shared helper and stays consistent.

Right now, in EachRingIsWholeAtEveryDistance, a lambda named play captures the level and calls level.PlayUntil(time, false). It gets used once after the pointer moves over the toolbar, and again inside the loop that holds kBackKey for the remaining seconds - backed before the next step. RangePicture's CoversUnderATenthAtEveryFrameOfTheBlink has the same lambda. Having one copy per test means the false argument can drift from test to test, and each new test would have to repeat it.

I plan to call a shared Play(level, time) everywhere instead. It probably lives in the common picture-test support code and wraps PlayUntil with the same false argument. Whoever writes it should check that it returns the same bool, because the ASSERT_TRUE checks depend on it. The other option is a member function on the level. A free helper keeps the change small, though I still need to look at where it is declared. The timing arguments stay exactly as they are: level.Time() + frame, and the remaining seconds - backed. So the tests should behave the same as before, and no new test is needed beyond the existing ones still passing.